When the stage is emulated and the joystick returns an axis to rest, that axis stays marked busy forever. The backlash stroke and the speed restore that should follow a stop never run. A stopped emulated axis should read as idle, as a real one does.

In JYS_iMoveStage, the emulated path writes the velocity, issues a TM_iMoveRelative of bin * 0.5, and then sets busy = 1 on every motor in the array, whatever the bin is. In emulation nothing clears that flag except the next call for the same axis when its bin changes. When the bin drops to 0 the axis is stopped, yet it still looks busy. Anything that waits for the axis to go idle, probably the backlash stroke and the restore of the normal speed, is held off until the joystick moves again.

The fix is to set busy to 1 only when bin is nonzero and to 0 otherwise. A timer or poll that clears the flag would be more machinery than emulation needs. The real-hardware branch stays as it is. I still need to check where the backlash and speed-restore logic reads busy, to confirm it fires on the next pass. A test should take an emulated axis from a nonzero bin to 0 and assert that busy is 0 afterwards and that the backlash move happens.